The Satan attack effects misbehave at part boundaries and when a top task is cut short. When a top task finishes one part, it starts the next in the same frame, so the new part never gets a full frame to see the words the previous one left. The line and beam parts count their frames from a start time they never set. A top task ended from outside leaves the critical flag, the attack state and the stop word as they were. Parts should change one per frame, time from their own start, and a cut-short attack should leave the battle tidy.

Today NormalTop and CriticalTop wrap their part switch in a for loop. When a case changes w->state, the loop sets w->prev, resets w->sub to 0 and runs the next case straight away in the same frame. So on the frame after the pan reaches sub 2, the horns or the eye are made in that same frame as the pan's end. The pan's own comment already assumes the next part "starts on it", which is the behaviour I want to drop. Each part should see the previous part's leftovers, such as the cleared signal word and the final scroll, for a whole frame.

My plan is to run exactly one part a frame. I'll keep the plain switch and have each case set w->state when it is done. The sub-step reset then has to come from the part-begin step on the next frame, which is probably what EffectPartBegin does when prev differs from state; I still need to confirm that before relying on it. The pan cases change shape too. Rather than branching on w->sub < 2 and only advancing in a later call, they call PanFrame and advance as soon as sub reaches 2. I'll also fix the PanFrame comment: "from 60 frames", the goal when `exact`, and the next part starting on the next frame. Keeping the loop and adding a one-frame gap flag would also work, but it keeps two paths for the same thing.

Line, BeamRay and BeamHead set up their work at phase 0 but never call EffectRestart. Their start_ms is left from whatever the work area held, so any EffectFrames they take measures from the wrong moment. I'll add EffectRestart at their first frame. In BeamHead it goes before the glow and ray are made.

The liveness test "task alive, work area present, id matches" is written out by hand in CircleMulti, in BeamHead, in EffectAwaitGone, in EffectParent and in Entry. Entry is the bad one: it calls EffectWorkOf(s.top) before checking SlgTaskIsAlive, so it reads the record of a task that may have ended. I'll add one helper, EffectTaskIs. It returns false for null or a dead task and only then reads owned[0] and compares the id. Every one of those sites will call it. Storing a child without moving the sub-step is also repeated, in CircleMulti's bomb and BeamHead's ray, so I'll pull it out as EffectKeepChild and build EffectAwait on top of it. One edge case: EffectAwait has to base its +1 or +2 on whether the child was kept, meaning it had a work area, not on whether the raw pointer was non-null. That matches the current rule.

In Entry, when the top task is found ended from outside, the unit moves to step 2 but nothing undoes the critical attack's setup. kFlagCritical stays set, kind_states.satan_attack stays nonzero, and Family().stop can be left at 0, so parts that watch it keep running. I'll clear the flag and the state and set stop to 1, which is what the critical end and the "holds 1 between attacks" rule expect. The normal attack doesn't set these, so clearing them after it is harmless.

Tests should check these things:
- The frame on which a pan reaches sub 2 makes no horns, eye or star, and the next frame does.
- Each later part begins with sub 0.
- A Line's EffectFrames is 0 on its first frame.
- Killing the top task from outside leaves the critical flag clear, satan_attack 0 and stop 1.
- EffectTaskIs returns false for null, for a dead task and for a reused task with a different id.
- EffectAwait moves sub by 2 when the child could not be made.